Several test files each define their own short local aliases for angle units. They write `deg` and `arcsec` as copies of syzygy::rad_per_deg and syzygy::rad_per_arcsec, and some compute two_pi by hand from pi or std::numbers::pi. The same quantity ends up with different names in the tests and in the library, and the hand-built constants can drift from the library's own. The tests should name these units exactly as the library does and use the library's two_pi directly. The numeric checks and tolerances must not change.

In this precession and FK4/FK5 test file, the anonymous namespace defines `deg` as a constexpr copy of syzygy::rad_per_deg and `arcsec` as a copy of syzygy::rad_per_arcsec, each with a "// radians" comment. It also builds `two_pi` locally as 2.0 * pi, after pulling in syzygy::pi with a using-declaration. The tests then multiply degrees by `deg` to get radians and divide separations by `arcsec` to report arcseconds. The values are right, but a reader who meets `deg` has to work out which way the conversion goes, and the library names the same thing rad_per_deg. The other test files repeat the same pattern, and one of them takes two_pi from std::numbers::pi instead.

I want the tests to use the library's own names. Using-declarations for syzygy::rad_per_deg, syzygy::rad_per_arcsec and syzygy::two_pi fit better than keeping the aliases under longer names. No copy exists that can drift, and the name in the test is the name a reader can search for in the library. Since the values are the same constants, the numbers the tests compute cannot change. The tb constant stays a local constexpr because it is a test input, not a unit. The using-declaration for pi also stays, because the pole test compares |delta| against pi / 2.0.

After that the work is mechanical, with a few places to watch. In PublishedExamples the inputs become c.alpha * rad_per_deg and the outputs are read back with alpha / rad_per_deg, and the tolerance stays at 0.5e-7. The equinox-correction check divides by 15.0 * rad_per_arcsec to turn the result into seconds of time. It compares against 0.0349998 and also against the raw 2.5452e-6 radians, and I leave both untouched. In the ERFA comparison the input goes through eraS2c(a * rad_per_deg, ...), and the result of eraSepp is divided by rad_per_arcsec. The ASSERT_LT(alpha, two_pi) range check now uses the library's two_pi.

In the catalogue-star test, proper motions arrive in milliarcseconds per year. They are converted as pm_mas / 1000.0 * rad_per_arcsec, with the division by cos(dec) kept on the right-ascension term. The 0.02" bounds stay. The whole-sky test has the 0.01" bounds and the pole test has the 0.75" bounds, and in them only the unit names change. I have to catch every use of the old names. If any `deg` or `arcsec` is left behind, the build fails at once, so the compiler confirms that nothing was missed in this file.

The same substitution has to happen in the sun apparent-place tests, the planet element and position tests, and the planet series tests. In the last one the <numbers> include can go, because std::numbers::pi was only used for two_pi and for a degree conversion written out as pi / 180.0, and rad_per_deg replaces that. Before removing the include I still need to confirm nothing else in that file uses <numbers>. Another file defines eps_j2000 from the arcsecond constant, and it will need the new name too.

Nothing new is being tested, so the measure of success is that every test compiles and passes with exactly the same tolerances as before. The unit constants are identical, so any failure would mean an edit went wrong, not that the physics changed.